Reading a large list file costs more than it should. Today a list is split into lines only from a `std::string` that owns its text, so the file's bytes are first copied into a string (zero-filled, then filled) before any line is taken. At a million lines that copy is the larger part of a read. The line list should also accept text that is only read, such as a read-only file mapping or a filled buffer, without copying it. Lines added or replaced later must still work as before.

Right now `LineList` keeps everything in one `std::string bytes_`. `Split(std::string)` takes that string as the list's block, and every span is an offset into it. `PushBack` and replacements append through `AppendBytes` to the same string, and `CompactIfWasteful` rebuilds it once the bytes no line uses outgrow `live_bytes_`. That model assumes the list can write to its block. A `ByteBlock` made by `MapReadOnly` is mapped with `PROT_READ`, so it cannot be appended to, and its bytes are shared between copies.

I am adding a `Split(ByteBlock)` overload and keeping the block untouched in `block_`, next to `bytes_`, which holds added lines (or the whole text when it came as a string). Spans stay a single offset space. An offset below `block_.size()` points into the block. Anything at or past that point refers to `bytes_`, shifted by the block's size. So `operator[]` only needs one comparison, and `Span` and the vector layout stay the same. I prefer this to a per-span flag or a second span vector because moves and erases keep moving plain spans. The string path has an empty `block_`, so it behaves as before.

The split logic should be shared by both overloads, in `SplitSpans` and `ReserveSpans` working over a `string_view` already cut at its NUL. Compaction has to merge both blocks into `bytes_` and drop `block_`. I still need to check that `AppendBytes` produces offsets that include `block_.size()`. Tests should cover reading lines from a mapped block, replacing and pushing lines after that, compaction across both blocks, and an empty block.